The decimal separator used for all number text is one global that any code can set and must remember to reset by hand. Several tests switch it to a comma and put the point back only at the end, so a failing assertion can leave the comma in place and break later, unrelated tests. The application sets it at start-up and never restores it. The wanted outcome: every change of separator is tied to a lifetime and undone automatically, changes can nest, and the point is the default whenever nothing is holding another format.

Today the number-text code keeps a single char separator, defaulting to '.', behind a setter and a getter. Localize, TryNumber and TryGroupedNumber read it directly. Tests work around the lack of restoration in two ways. Some have a small SeparatorGuard or PointSeparator struct that saves and restores the old value. Others call the setter with ',' and then '.' later in the test body, and an early return from a failed ASSERT skips that second call. SaveTest does the save-and-restore by hand in SetUp and TearDown. The start-up code sets the separator from the locale and nothing ever puts it back.

I want the only way to change the format to be an RAII scope. It is non-copyable, saves the previous format and restores it on destruction, so scopes nest naturally. A plain setter makes a stray change possible. I am removing the setter, not wrapping it. I am also putting the separator inside a small NumberFormat struct, so the format can grow later without touching every caller. DecimalSeparator stays as an inline reader over the current format, and existing calls keep working.

Every test helper becomes a thin subclass of the scope, and the manual set/reset pairs become block-scoped scopes. SaveTest loses its sep member. The start-up path probably needs the application to own a scope that it replaces on each call, and that still needs a look. Tests should pin down the '.' default, an inner scope overriding an outer one and giving it back, output such as "1,5" and "-0,25 " under the comma, and the point returning after the outermost scope and after the application ends.